When the transpiler builds the summed map, the builder's sum starts from the objective's normalized map. If the sum will need more entries than that map's table holds, the builder makes a new, bigger table and reinserts the objective's entries one at a time. That is slow on big problems. The sum should start from the objective's map with enough room already in place, so it can be copied in one piece. This should only happen where it is actually faster.

Right now transpile_run calls run.factor with a room of 0, so the objective's map is sized only by what it holds. When the note's room needs a bigger table than a copy would give, start_sum makes a dict of that room and fills it entry by entry. I want the factor call to make the map with the whole sum's room (sum_room) from the start, so the sum can begin with PyDict_Copy. The copy keeps the table as it is, room included. I can't do this every time, though. A much bigger large table touches fresh pages, and that costs more than the saved inserts. So I only pass the room when the map's own size is positive and smaller than room, and when the slots for room (dict_sized_slots) are no more than the larger of the own size's slots and 2^15. dict_sized_slots has to be pulled out as a shared helper, and sized_usable can be built on it.

Next, start_sum has to know that the map already has the room. Otherwise it would still rebuild the table. I'll add a KVX_SUMMED_ROOMED bit, and set it only when made.room is positive and at least room. That means normalize_impl must report room in KvxScannedMap, but only for a fresh map. The struct changes shape, so the integer-coding API version goes up. Tests should check that the sum's contents stay the same with and without room. They should also cover an empty objective (no room passed) and a large objective that is kept on the insert path.